The logger link interface still uses the old PascalCase calls with raw flags and status codes. Callers pass an unexplained boolean to get a time string. The goal is a consistent, typed link interface, with every caller moved onto it, so the transfer code reads plainly and can be tested against a scripted link.

The link interface is being renamed to lowerCamelCase and given typed results: serial and network open return an open status, send returns a bool, and dial takes a request struct. This file still calls the old names in two places. After a file is stored over a modem link it calls Pause(0.5). When it fills the file row it calls MsToTime(ms, true). Both would stop compiling once the interface changes. So I change them to pause(0.5) and msToTime(ms).

The new msToTime has no flag. I pass only the already-clamped ms. That clamp forces the value to be non-negative and caps it at the int32 maximum, and I leave it as it is. One thing still needs a check: that the old true flag chose the format msToTime now always produces. If it did not, the file row time text would change quietly. A test with a scripted link should check that a stored file over a modem link logs one pause of 0.5 seconds under the name "pause". It should also check that the file row time matches msToTime for the measured elapsed time.